The tar stream packer can only pack a whole folder. To send just some files of a folder, such as the ones an update merge found changed, it has to pack everything, or we need another way. The packer should also take a list of files under a root and produce a stream that holds only those files, plus the folders that lead to them and nothing else from that folder. If a listed file has vanished, the stream should end in a reported failure rather than a quiet skip. This keeps partial copies small and makes broken ones visible.

Today TarPacker is built from a root alone. It walks the root with a QDirIterator over every entry, hidden and system ones included, recursing into subfolders. startEntry writes a header for ".", then names each walked path "./" plus its path relative to the root, and it lstats that path, failing with the errno text if lstat does not succeed. When the walk runs dry it writes two zero blocks and marks the stream ended. Nothing in it can limit the stream to a chosen set of files.

I want a second constructor that takes the root and a list of keys, which are paths under the root that start with "/", and optionally matching names to use inside the archive. It builds an ordered list of entries up front. For each key it adds every parent folder that has not been added yet, keeping a set to skip repeats, and then adds the file itself. In that mode there is no walker. startEntry takes entries from the list by index, and the stream ends when the index reaches the list's size. I keep the existing path rather than filtering the full walk, because filtering would still visit the whole tree and would not let me name entries freely.

The folders that are only ancestors of listed files get no key. They don't necessarily correspond to a real folder under the root, so I make their headers up: a directory with mode 0755 and a timestamp of now. A listed file goes through the same lstat as before, on root plus key. A key that is gone therefore still reaches fail with the errno message, which ends the stream with a failure. The ordering of keys matters only for the order of headers. Parents always come before children because each file's ancestors are added before it.

Edge cases are a listed file at the top level, which needs no folder entries, and deep files that share parents, which must yield one header per folder. When names are shorter than keys, the key stands in as the name. The "." header at the start probably still goes out first, since that branch sits before the new check for more entries.

The test lays out a folder of several files and lists only "/sub/deeper/b.bin" and "/a.txt". It extracts the stream with toybox tar and checks that the only folders are "sub" and "sub/deeper", and that the only files are those two, with their contents, modes and times kept. A second packer over "/a.txt" and "/gone.txt" must end with a failure set. Folder timestamps are left unchecked because they are made up. The merge test elsewhere should probably cover how callers use this mode.